Every time an identifier is evaluated, the evaluator builds the qualified name (for example "module.name") as a fresh string, even though that string is used only in error messages and in the unknown-identifier result of lone mode. In the normal case, where a label, constant or command resolves cleanly, this is wasted work on a path that runs for every identifier reference, so large projects pay for it over and over. The qualified name should be built only when something actually reports it. Every message must read exactly as it does today.

Right now the identifier evaluator takes the name and the optional module qualifier as string views. Then, before it does anything else, it joins them into a `std::string full`. That string is used only in a few places: the "is a constant: it takes no parentheses" and "is a label: it takes no parentheses" faults, the "is not a label, command or constant" fault, the `Unknown(node, full)` returns in lone mode, and the `Call` helper, which takes `const std::string& full` for its argument-count and recursion faults. On a successful lookup none of those run, yet the allocation and the concatenation still happen every time.

The fix is to defer building the name. I'll make `full` a lambda that captures `qualifier` and `name` by reference and returns the joined string. Each use site then calls `full()`, so the string exists only when a message or an `Unknown` value actually needs it. Both captures are string views into the node's text, and the lambda never outlives the function, so capturing by reference is fine.

`Call` needs the name too, but only on its two error paths. I could pass `qualifier` and `name` separately and rebuild the string inside, but that repeats the joining logic in a second place. I could take a `std::function<std::string()>`, but that adds type erasure and possibly its own allocation, which undercuts the point. Making `Call` a template over a `FullName` callable keeps it cheap and lets it share the same lambda. The recursion message still uses `NameOf(symbol.node)` for its second text, so that part stays the same.

What else needs checking: every caller of `Call` now has to pass something callable rather than a string. The command case in the symbol switch probably passes `full` and should now pass the lambda itself, not `full()`. Passing the result would compile only if a string were callable, so the compiler will catch that mistake. I also need to look for any other call sites of `Call` that pass a plain string. The `Code::Select`/`Replace` work elsewhere is independent of this and needs nothing from here.

A test should show that the messages are unchanged, byte for byte, for both qualified and unqualified names. That means checking the constant-with-parentheses fault, the label-with-parentheses fault, the undefined-identifier fault and its secondary text, the wrong-argument-count fault (including singular versus plural "argument"), and the self-recursion fault. It should also check that in lone mode an unknown module and an unknown identifier both still produce an `Unknown` value carrying the dotted name. The missing-module fault builds its own text from `qualifier` and is unaffected, but it should be covered so nothing drifts.